When a drop-down is closed and then reopened right away, a focus change the X server reports late, left over from the list just destroyed, can dismiss the new list as it opens. Users must click twice, and the test hides this by retrying. The list should open on the first click, and the test should require it.

In OpenUpwardAndPick the third opening clicks at (x, y). If dropDown(true) does not come true, the test clicks once more and only then asserts. The comment calls this a known race that appears without a window manager on a loaded machine: a late focus-out belonging to the destroyed drop-down reaches the new one and closes it. The retry makes the test pass while the user still sees a list that refuses to open. Keeping it, or waiting longer before the click, would only make the race rarer and leave the real fault hidden. The fix belongs in the toolkit, which probably needs to ignore focus events that were meant for a popup that no longer exists. That code still needs a look.

Once the toolkit handles that, the test should make one click, assert dropDown(true) with the message "the drop-down did not open again", and drop the stale comment. The test takes a windowManager argument, so the single-click expectation has to hold both with a window manager and without one. The test should also still check that picking the third row sends "notify id=604 code=CN_CLICK wparam=2 lparam=0". That proves the list that opened is the live one and that it works.